Some test and source lines run past the project's line-length limit, among them a QCOMPARE on a folder's entry list. Reflow them to fit within the limit so the code reads cleanly, formatter checks pass, and behaviour stays exactly the same.

In this test, the check that the folder holds only the expected workbook file sits on one long line. It compares the QDir entry list, filtered with QDir::Files | QDir::Hidden, against a QStringList holding QFileInfo(expected).fileName(). It works, but it runs past the column limit the rest of the project is being brought under. The same kind of overlong QCOMPARE, permission mask and qWarning line turns up in the other tests and sources being reflowed, so this is one pass of the formatter's style across the project, not a fix for one spot.

I break the line after the first argument and align the second under it, the way clang-format does with continuation alignment. I don't invent a local variable to shorten it, since that would change the test's shape and not just its layout. The filter flags, the expected list and the comparison stay exactly as they are, so nothing new needs testing. The test still asserts that no stray or hidden file is left beside the saved workbook.